The library's public interface offers only variable and constant returns to scale for the D programs. It also cannot produce a Malmquist productivity index together with its decomposition. Users need non-increasing and non-decreasing returns to scale, given as "nirs" and "ndrs" next to "vrs" and "crs". They also want an opt-in Malmquist output with output- and input-oriented distances, the index, efficiency change and technical change, and under non-constant returns the constant-returns versions plus pure and scale efficiency change. These results must also be written to file just as the console program writes them. Cross-period distances that cannot exist because an observation lies outside the other period's technology must not be reported as failed programs.

Today the header's ReturnsToScale has only Variable and Constant. Configure in the analysis code refuses any value above 1 and sets record.Vrs to 1 exactly when the setting is Variable. Settings has no switch for a Malmquist computation, and Results carries the index tables, levels, shadow prices and representative values, but nothing Malmquist. The token helpers accept "vrs" and "crs" only, and there is a family_token but no matching way to name a returns-to-scale setting.

For returns to scale I am appending NonIncreasing and NonDecreasing to the enum, so Variable = 0 and Constant = 1 keep their numbers and code that casts them is unaffected. Inside the record, Vrs stays a yes/no, and I add a ScaleBound alongside it (free, at most 1, at least 1 on the sum of lambda) rather than turning Vrs into a four-way value. Every existing check of Vrs == 1 then still means "the sum of lambda is constrained", and only the constraint builder has to read the bound. The mapping becomes Vrs = 0 only for Constant, and the range check in Configure moves to 3 with a message listing all four settings. returns_to_scale_from_token has to accept "nirs" and "ndrs", and I add returns_to_scale_token so front ends can print the setting back. The comment on the token functions lists the new tokens. The H programs stay constant returns, and I say so in the enum comment.

For the Malmquist side I add a plain bool malmquist to Settings, off by default, so existing runs produce nothing new. The computation reuses Set 1's own-period distances, so ComputeSets runs the new set right after Set 1 through the same cancel and critical-stop wrapper as the other sets. Progress reporting calls it set 7, and the Hooks comment must say that set 7 runs after set 1 even though its number is last. Results gains a Table malmquist, empty without the setting. The first period's rows are kept in the table as missing values but marked as not printed. The note string documentation now covers a NOTE about cross-period distances missing because the observation lies outside the other period's technology. The count goes into malmquistOutside, separate from programsFailed.

The awkward edge case is an observation outside the other period's technology. For example, a period-2 input below every period-1 combination leaves the output-oriented cross distance with no bounded optimum. That is a property of the data, not a solver failure, so it must not land in failed, must not trigger the warning, and the resulting index values stay kMissing. Under constant returns the extra crs columns and PEC/SEC would duplicate the D ones, so the table leaves them out. write_result_files must also write _malmquist.csv when the results carry the table, and its comment has to say so.

A test should pin down a small hand-computed case: three firms, two periods, one input and one output, with settings.malmquist on and otherwise defaults, so returns are variable. It checks all 32 headings in order, and every value against hand arithmetic including the square roots in the input-oriented index. First-period rows should be kMissing and not printed. There should be exactly two outside distances and zero failed programs, an empty warning, and a NOTE with the count. It is also worth checking that the console program with its Malmquist option writes the same file with an empty error log, and that without the setting the table is absent.

Other places still need a look: the console's argument parsing, the input-file reader and writer for the NIRS and NDRS commands, and any front end that lists the returns-to-scale choices.